With auto-commit off, a SQLite connection keeps a shared read transaction open for reads until its first write. If an id block runs out during that window and a new block is drawn, the draw happens inside the read transaction. Two things then go wrong. A later rollback removes the draw from the id table, so another process can draw the same ids again. And if another connection has committed since the reads began, SQLite refuses the draw outright. An id block drawn after reads should be committed on its own, just like one drawn before any read.

Today nextIdLocked takes from idBlocks, and when a block is exhausted it draws a fresh one from ZORV_SEQUENCE. The header comment on block drawing says that with no transaction open, the draw is its own committed step, and that this holds with auto-commit off because the write transaction has not begun yet. That reasoning overlooks the read transaction the connection keeps open for reads in WAL mode. A connection with auto-commit off that has run a select is inside that read transaction. A draw made at that point joins it instead of committing separately.

That causes two failures. The draw becomes part of the read transaction, so the application's rollback undoes it, and the sequence row goes back to its old value for someone else to hand out again. Also, once another connection has committed since our read snapshot began, SQLite will not let the snapshot be upgraded to a write, so the draw fails. The read transaction itself holds nothing: the first write, a savepoint or a locking select already end it for that reason. So the straightforward fix is to end it before the draw as well, by calling leaveReadTransactionLocked when the block turns out empty. I prefer this to drawing through a separate connection or savepoint. It reuses the rule the connection already applies to writes, and the draw still runs as its own committed step on the same connection. The existing top-up just before a write transaction already happens after that transaction ends, so it needs nothing more.

Edge cases: a memory database runs reads on their own and has no read transaction to leave, so the call should be a no-op there, and I should check that it is. The same holds when auto-commit is on. A read cursor that is still open keeps its own snapshot, which is the same caveat the first write already lives with. Both header comments need updating: the id-block one should say the read transaction is ended first, and the transaction overview should list an id draw among the things that end it.

For the test I want the sequence table built as the mapping's script builds it, and I'm pulling that setup into a small createIdTable helper because the id-table-gone test already does the same thing inline. I set db.sequence.blockSize to 1 so every nextId is a real draw. Then for two cases, reads only and another connection committed after our read began, I turn auto-commit off, read, and draw. Through connection b I check that the committed oid value went up and covers the returned id. After rollback it must still cover it. Back in auto-commit mode, the next id must be larger than the first.